The database class fetches and casts its single-file store in two places: once in Open for the password check and again in Encrypted. Each copy repeats the handle request and the cast to the single-file store. I want one shared place for that lookup, so the two callers cannot drift apart. Behaviour must not change: same password rejection and error message, same Encrypted results.

Today TVazuDatabase::Open and TVazuDatabase::Encrypted each copy readOnly_ into a local, call TPFSManager::Instance().GetPFSHandle with fileName_, password_, inMemory_ and StoreMode::kSingleFile, and then static_cast the result to TESFSPlainFileSystem to reach Store(). Open then asks AcceptsPassword; Encrypted asks IsEncrypted. The lookup is identical in both and is the fragile part because of the unchecked cast. I'll add one private const member that does the lookup and returns a const pointer to the sfs::TESingleFileSystem, or nullptr when the handle is null. Returning the inner store rather than the plain-file-system wrapper keeps the cast in a single spot, so callers only see the type they use. It must be a member because it needs fileName_, password_, inMemory_ and readOnly_. Since it is const and the handle call takes a non-const bool, probably by reference, I keep the local copy of readOnly_.

Edge cases: the helper itself does no Connected or empty-name check. Encrypted keeps its early return for those before calling it, and Open reaches it only after Connect. Both callers must still treat nullptr as failure. The header needs a forward declaration of sfs::TESingleFileSystem inside velmora and the private declaration. A test should confirm that Open with a wrong password still closes and raises "TVazuDatabase.Open - Invalid password or corrupted database file." It should also confirm that Encrypted returns true for an encrypted file and false when not connected.